The MPRIS service misreports where playback is. It reads the player's position as seconds, but that value is a fraction of the track. As a result, Position is wrong, spurious Seeked signals fire, and real seeks can go unnoticed. Pause can also start playback when the player's state is stale. Positions should be correct seconds, and Pause should never start playback.

Today `pause()` asks `_isPlaying()` and, if true, calls `playPause()`. If the mirrored state is out of date when the command runs, that toggle starts playback instead of stopping it. I'll call the playback's own pause, which is never a toggle, and drop the check.

The position bugs share one cause. The script object's `position()` is the fraction of the track the page last reported, from 0 to 1, while `sourcePosition()` holds seconds from the last refresh. `playbackPlayingTrackChanged` rebases on `position()`, and `playbackPositionChanged` ignores its argument and also reads `position()`, treating it as seconds. For the track change I'll rebase on `sourcePosition()`. For position updates I'll convert the argument itself, the fraction times `playingTrackDurationSeconds()`. I prefer the argument over re-reading the object because it is the value this notification carries.

The tolerance comparison against `_estimatedPosition()` then works in seconds, as `kSeekTolerance` probably assumes. If the duration is unknown or zero (a radio station, perhaps), the reported value becomes 0, which still needs a look.

Tests should pin three things. A seek to 30 seconds should yield a position near 30 and one Seeked. Steady playback should emit no Seeked. A Pause while paused should leave playback stopped.